The sources do not match the project's clang-format style. Trivial functions span several lines, case labels are hand-aligned, and enum braces and long calls are wrapped differently from what the formatter produces. Running clang-format therefore churns unrelated lines. The code should already be in formatter output, with no change in behaviour, so that formatting checks and reviews stay clean.

In this file, `exact` is a one-statement function written over four lines. The `isAvailable` switch pads its `case Unit::native:`, `sse4:` and `avx2:` labels with extra spaces so the returns line up. The style the formatter applies elsewhere in this work puts short functions on one line, puts enum braces on the same line and allows long lines, and it has no such alignment. I reformat everything to match: `exact` goes on one line, and the padding after the case labels goes. The same pass touches the other sources, for example the `Unit` enums and the test helpers. The case needing care is the non-x86 `Unit::native` branch. There, `HWY_STATIC_DISPATCH (runPoints) (x, f, count)` is a macro that expands to a function name. clang-format misreads it as a statement and lays it out badly. I put that case on separate lines and fence it with clang-format off and on comments, and note why. Adding a fence is better than leaving it on one line, which the formatter would not keep.

Nothing here changes behaviour. Dispatch, the fallback loop and the availability rules stay exactly as they are. What needs pinning down is the build under both `QIR_LOGCOSH_X86_DISPATCH` settings, because the fenced branch only compiles on one of them. The existing unit tests, such as the bit-exact voice comparisons, should pass unchanged. A formatter check run afterwards should report nothing to change.